The game-state digest used by the soak runs has grown heavier than its job needs. It keeps a one-off hashing helper type beside the driver and pushes every field through separate loops and casts, so it reads as far bigger than "hash the state". I want it to be short and easy to scan at a glance. It should still cover the same state: the driver's fields, each object's position, each character's motion, damage and outcome, and the foreground pixels. It must stay deterministic so that two runs with the same seed still give the same digests.

Today `GameDriver::Digest` keeps an FNV-1a hasher as a small class in an anonymous namespace, used only here. It hashes the driver's fields, here the state, highlight, level, time, scores, day/night flags, sun colour, frame tick, time offset and both start positions. For every displayable object it hashes four positions. For a `Character` it also hashes three floats and then three ints: deaths, won and lost. Last come the foreground rows, `w * 4` bytes each, so the pitch padding stays out. All of it is fine, but a whole class and five separate loops are too much for one function.

I'll make the hash state a local `uint64_t` and feed it through a small local lambda over raw bytes. Each group goes into a plain local array and is hashed in one call. An array of `int32_t` has no padding, so the driver fields and object positions give the same byte stream as the per-element loops did. I'll drop the casts that aren't needed and keep only the cast on `m_sunColour`. That relies on the other fields converting to `int32_t` without narrowing inside braces, and the compiler will enforce it. I'm keeping a plain function over a reusable helper because nothing else in the project needs FNV.

For characters I'll store velocity, damage and one packed value in a single float array: deaths times four, plus won times two, plus lost. The packed value is exact in a float for any realistic death count. It still tells apart every mix of deaths, win and loss, because won and lost are each 0 or 1. This does change the bytes hashed for characters. So any digest values recorded before this are no longer valid. Comparisons inside one run, or across two runs of the new code, still hold.

The foreground loop currently guards against `m_foreground` being null. I'd like to drop that clause, but only after confirming that the surface always exists whenever `Digest` is called, probably from the soak's every-thousandth-pass sampling. If that can't be shown, the guard stays. The row offset is now worked out as `row * m_foreground->pitch` in `int` before the pointer add. That holds for window-sized surfaces but is worth keeping in mind. The soak headers and test helpers are being tightened in the same spirit, so nothing outside should depend on the removed helper.

A test should pin down three things. The same seed must give identical digest sequences. The digest must change when a character's death count changes, and when it wins or loses. A change in the foreground's visible pixels must change it too. Any stored expected digest constants need regenerating.